When there are at least as many tables as groups, the spare tables always go to the first groups in order, whatever their size. After a draw with groups of different sizes, say one group of five and the rest of four, a smaller group can get the extra table while the largest group, which has the most matches and finishes last, has to make do with fewer. The spare tables should go to the groups with the most players. Reopening a saved tournament must give every group the same tables it got when the groups were drawn.

Today teilePlatten takes the number of tables and the number of groups. When there are at least as many tables as groups, each group gets platten / anzahl tables. The first platten % anzahl groups by index get one more, and the tables are numbered in consecutive runs. It is called from three places: lose, right after the draw; uebernehme, when the settings are applied to existing groups; and lies, when groups are read back from a file. All three pass only the count, so the split cannot take group size into account.

That is the cause. A round robin in a group of n players has n(n-1)/2 matches, so a larger group needs clearly more playing time. Ordering groups by size is the same as ordering them by matches. The extra tables belong to the largest groups, not to whichever groups have the lowest numbers. I will change the parameter from a count to a vector of group sizes. The count stays as the vector's length, so the rest of the function can keep using anzahl. In the branch with enough tables, I sort the group indices by size with a stable sort, largest first, and hand the spare tables to the first platten % anzahl of them. Then I number the runs in plain group order as before, so group 1 still starts at table 1 and the runs stay contiguous. Only their lengths move. The stable sort matters: when all groups are the same size, the result is exactly what it is now, so tournaments with even groups see no change.

I considered keeping the count and having each caller reorder the output. That would spread the rule over three places, and lies in particular has to agree exactly with lose. Putting the size rule inside teilePlatten keeps one definition. The branch for fewer tables than groups is not part of this; it keeps working from anzahl as before.

Each caller has to build the sizes. In lose they are the sizes of the drawn groups. In uebernehme they come from each group's startNr. lies is the delicate one, because the tables are computed before the groups are parsed. I will read each "Gruppe %d" section's first line ahead of time and count the numbers with clZahl::liesListe. If a section is missing or does not parse, that group counts as size 0. The later parsing loop reports the error anyway, so the guess only has to avoid crashing. The header declaration of teilePlatten needs the new signature too, and any other caller in the project still needs a look.

Edge cases: an empty size vector returns an empty split before platten is clamped, as a count of zero did. If platten divides evenly, no group gets an extra table and sizes do not matter. Ties among the largest groups go to the lower index, which keeps the result deterministic and the same after a reload.

A test should pin down several cases. Uneven sizes with spare tables should give the extra table to the largest group and not to group 1. Equal sizes should reproduce the old split exactly. Ties should favour the lower index. The runs should stay consecutive starting at 1. A lose followed by writing and lies should give each group identical tables.